A few source lines in the project run past the line-length limit used elsewhere. Among them are the desktop-file assertion in the application icon test, the app-icon loading loop, and the screenshot option's help text in main. They should be wrapped to match the project's style without changing any behaviour.

The test in EveryThemeSizeIsCompiledInAndIsTheWindowIcon checks that a packaging .desktop file named after QGuiApplication::desktopFileName() exists under TAVROLEN_SOURCE_DIR. It does this in a single EXPECT_TRUE whose streamed message, id.toStdString(), sits on the same line, and that line is noticeably longer than its neighbours. Application() puts its whole for-loop over the PNGs in ":/app-icon" on one line. The QCommandLineOption for "screenshot" packs its name, long description and "FILE" value name onto one line as well. Nothing is broken. These lines just break the formatting convention, probably one enforced by the formatter.

I'll only re-wrap them. In the test, the << message continues on an indented line. The loop body moves onto its own line without braces. The option's three arguments each get a line. A reflow doesn't change what the test checks: the assertion, its message and the later icon-size and cacheKey comparisons stay the same. So the existing test passing unchanged is the check.